On a busy machine, the audio capture threads run at ordinary priority. Their fragments arrive late, and so do the time stamps taken from them. We want each capture to run its thread at real-time priority whenever the process is allowed to. We also want callers to be able to ask afterwards whether that priority was actually granted, because it decides how far the timing can be trusted.

Today the PulseCapture header exposes format() and deliveredBytes() but says nothing about scheduling. The capture works on whatever priority the mainloop thread happened to get. A shared helper, raiseToCaptureRealtime(), is being added to ask for SCHED_FIFO at a priority below the sound servers' own threads. It is called on the first fragment in onRead, when position_ is 0. That is the mainloop thread, which serves only this capture, so it is the right thread to raise. Raising the caller of open() would be the wrong thread. The helper reports true or false, and in this header I store that in an atomic<bool> realtime_ that starts false.

The getter realtime() reads it with relaxed ordering and can be called from any thread, matching deliveredBytes(). AlsaCapture gets the same field and getter for symmetry. Its value is set at the start of run(). One edge case: before the first fragment, realtime() reports false even if the raise would later succeed. A test should check that realtime() matches what the process is permitted. With RLIMIT_RTPRIO at 0 and no privilege it should stay false, and the capture should keep working either way.